The names of the runs a handler starts, such as reading device info, wiping the handheld or deleting the chosen modules, are written as Chinese string literals inside the main window's control table. These names appear in the window title while a run goes on and in the question asked when the user closes during a write. Because the wording lives next to the layout data, it cannot be kept with the rest of the program's text or translated along with it. The run names should come from the program's text catalogue. The title and the close question must read exactly as they do now.

Today each entry in the control table in `TForm1::CreateControls` can carry an activity built by `Reads` or `Writes`. Both are constexpr helpers that take a `std::string_view` and pair it with a flag saying whether the loader tool may write to the handheld. The view points at a literal such as "读取设备信息" or "擦除机器". The run session uses that text in the title, "Korvane - 正在运行：读取设备信息，已 0 秒（按 Esc 停止）", and in the question "正在运行“删除选定的模块”，停止并退出吗？". The wording is fixed at the call site and has no link to any other text the program shows.

The problem is where this text lives. The run names are user-facing strings, but they sit inside layout rows among coordinates and handler pointers. Nothing stops two places from spelling the same run differently, and a language switch cannot reach them. The project already has a catalogue of texts keyed by `TextId`, so these names belong there too.

I'll make `Reads` and `Writes` take a `TextId` instead of a string view, and store that id in `Activity`. One option the code suggests is to keep the string view and fill it from a catalogue lookup at each row. That would fix the text at the moment the table is built. Keeping the id means the run session looks the text up only when it writes the title or asks the question. It also keeps the helpers constexpr and avoids worrying about the lifetime of a view. Inside `CreateControls` I add `using enum TextId` so the rows stay short, as `Reads(ActivityWipe)` rather than a fully qualified name. This needs C++20, which I'll check the build already uses. The button captions such as "从手机读取" stay literals for now. Moving them is a separate task, and I don't want to widen this one.

Some rows have no activity at all. `Button8` and `Button16` pass only a handler, and `CheckBox3` and `CheckBox4` pass `{}`. So a default-constructed `Activity` has to remain valid with a `TextId` member in it. I still need to check how the run session tells "no activity" apart from a real one. If it used an empty string, that test has to become something that works for an id. The catalogue also has to hold one entry for each run name: reading module details, reading the module list, saving and deleting chosen modules, installing, device info, the event log, radio on and off, setting the clock, wiping, signatures, API calls, the screenshot and making a COD file. Each entry must carry exactly the Chinese text that is written here today.

Beyond this file, the run session's `Activity` type and the code that builds the title and the close question have to switch to a catalogue lookup. The session tests currently construct handlers with literal names like {"读取设备信息", false}. They need to pass ids such as `TextId::ActivityReadDeviceInfo` and `TextId::ActivityWipe` instead.

The tests should pin down that nothing changes for the user. With an outer and an inner handler running, the title must still name the outermost handler's text, "读取设备信息". A close during a write must still ask about "删除选定的模块", and the end of a session during a wipe must ask about "擦除机器". Those expectations compare full strings, so they check both the catalogue entries and the lookup path at once.